When a range reaches past row 65535, the range-to-area conversion quietly cuts its rows down to 16 bits. A wrapped row then names a different cell, so the host reads or writes the wrong place without any error. A whole column on a modern sheet, rows 1 to 1048576, is the most common case. Finding text in a range has the same fault for the found cell's row, and the used-range extent is cut even though its outputs are plain ints. A whole column should reach the host in the form it already knows. Any other row that does not fit should be refused with an overflow error, never cut. The extent call should return Excel's real numbers.

Today XL__range_to_area reads Row and Column from the range and adds the Rows and Columns counts. Every value goes straight through static_cast<std::uint16_t>. Row 1048576 wraps to a small number and the area record names other cells. XL__find_text_in_range does the same with the found cell's Row when it fills cellref.row. XL_extent goes through XL__range_to_area only to copy the fields into int outputs. It inherits the wrap even though there is no 16-bit field at the end.

I want the arithmetic kept apart from the record. I'll add a small XL__range_extent that returns the four corners as long values in Excel's 1-based numbers. XL__range_to_area will build on it, and XL_extent can use it directly and subtract one from the columns itself. Clamping the rows to 0xFFFF is the tempting alternative, but it would still name the wrong cells. Refusing with DISP_E_OVERFLOW, through a shared check that also rejects negative rows, turns a silent misread into a visible error. The check goes in the header so the find function and other callers can use it.

One case has a proper form rather than a refusal: a whole column. The header already has XL_whole_column_last_row at 0x7FFF. So when row2 is past XL_area_last_row, I fetch the range's Worksheet. If row1 is 1 and row2 equals the sheet's Rows count, I map row2 to 0x7FFF. The sheet is only fetched in that over-limit branch, so ordinary ranges cost no extra call. On a 65536-row sheet a full column ends at 65536, one past 0xFFFF, so it also lands on 0x7FFF. A range that starts at row 2 and runs to the bottom is not a whole column and is refused. Columns keep their uint16 casts, since Excel's columns fit. Rows up to 0xFFFF inclusive stay as they are.

In XL__find_text_in_range I check the row before writing cellref.row. A refused row then leaves the output untouched, as the header comment will say. The formula code's array-member handling is being reworked to parse anchor addresses itself, and it will probably need column letters without asking Excel. I'll add XL__letters_of_column next to XL__column_of_letters as its pure inverse for 1-based columns. Its callers still need a look.

Tests should pin down several cases:
- A whole column on a 1048576-row sheet gives rows 1 to 0x7FFF.
- A full column on a 65536-row sheet maps the same way.
- Row 65535 passes unchanged.
- A range ending past 0xFFFF that does not start at row 1 raises DISP_E_OVERFLOW.
- A found cell below row 65535 raises the same error and leaves out unchanged.
- XL_extent reports a used range past row 65535 with its true row numbers.
- Lettering maps 1 to A, 26 to Z, 27 to AA and 0 to an empty string.